The semblance map view redraws slowly. For every pixel row it rescales and clamps two whole rows of the map, even when many pixel rows fall between the same two time samples. Map redraws should be faster without changing what is drawn.

Today `Profile(time)` finds the rows j0 and j1 that bracket the time. Across the window's slowness samples it multiplies each row by its `m_rowScale`, clamps the result to -1..1 and blends the two rows into `m_profile`. It does this for every pixel row. When the map has fewer time samples than the window has pixel rows, the same normalisation runs again and again. `ColumnValue` also recomputes the clamped neighbour index for every pixel, and `RampIndex` is an out-of-line call made once per pixel.

My plan is to keep the two most recently normalised rows in a small cache, indexed by row number. When a new row is needed, it replaces the slot that does not hold the row being kept. `Profile` returns a pointer, so when the weight is zero it can hand back the cached row directly instead of copying it. Columns will store `i1` once. `RampIndex` becomes inline in the header, with `value != value` standing in for `isnan`. `Render` resets `m_cachedRow` at the start of each draw, because the map or the window may have changed since the last one. The replacement rule needs care. `NormalisedRow(j0, j1)` must not evict j1, and the slot it fills must be sized for `m_ns`. A test should check that the rendered pixels, including NaN gaps and values clamped at ±1, match the old output, and that this holds both at the last time row and when the time window is scrolled.